When the synthesizer disconnects while a bank upload or download is running, the transfer dialog does not show that the job failed. It does not say "Dump Error" or reset the progress bar. The log of what was already done can become unreachable, and its window is titled just "Log". The dialog should report the failed job and leave the partial log readable under "More info", titled as an error log for that direction. A user then knows the bank is only partly transferred and can see how far it got.

Today `UpdateState` has a branch for when there is no synthesizer. It disables the views, stops browsing and enables only Exit, and it leaves the progress bar and status text alone. `ShowLog` chooses the title by asking `Engine().GetResult()`, but only when `HasSynth()` is true. Once the synthesizer is gone, the title falls back to "Log", even when the job died part way. The cause is that the dialog keeps no result of its own. Everything comes from the engine, and the engine goes away with the synthesizer.

I will keep two things in the dialog. One is `shownResult_`, the result it last displayed, set from the engine whenever the engine is idle. The other is `wasRunning_`, set on every update while a synthesizer exists. Holding on to the engine after it is gone is not an option. So if the synthesizer vanishes while `wasRunning_` is true, I treat the job as failed: I set the result to failed, zero the progress bar, show "Dump Error" and clear the flag so this happens only once. If the synthesizer vanishes while idle, the earlier result stays. In that branch I also enable "More info" whenever the log has lines, because the views were probably just disabled along with the rest. `ShowLog` then reads only `shownResult_`, and `ResetResult` must clear it together with the log. Both new members need initialising in the header.

A test should drop the synthesizer in the middle of a download and check three things: the status says "Dump Error", "More info" is enabled, and the log opens with the direction's "Error Log" title and keeps the lines written before the loss. A second check should show that losing the synthesizer while idle does not change the displayed result.